The tool gives no way to look back at the station's record of past runs from the command line. Users want a `log` command that reads that record, optionally filtered with `--since` or printed as `--csv`, and that needs no device or serial port.

At present, RunCli handles Ports right after the plan is built. Every other command goes on to the sim-availability check and Prepare, and most then into the port flow. A command that only reads a file on disk must not take that path. It needs no port, and an unavailable simulator must not stop it. So I dispatch CliCommand::Log right after the Ports branch, to a RunLogCommand in its own log_command header. I pass it the request and plan.text, so it reads the log file, the since filter and csv, and uses the same wording. Making it a port flow would force fake port handling.

The rest follows from adding the enum value. PortFlow::RunCommand and JsonReport::WriteCommandFields switch over CliCommand and need a no-op case. The parser rejects --log, --since and --csv on other commands, and a port, --sim or tracing on log. Tests should check that `log` runs without any port or simulator, and that each of those misuses fails with its message. Whether --json goes with log still needs a look.